The location code sits in one flat directory that mixes message definitions, transport modules and framing helpers. Frame building is split across two near-identical helpers: one for receiver frames with a channel/id header and an optional flag, and one for server frames with a single id byte. Byte-order helpers also live in the location tree, even though the receiver side needs them too. The location headers should be grouped by role, and frame writing should be shared with the receiver side. The network-module tests should keep building and checking the same frames as before.

Today the network module tests include headers straight from the flat location directory, such as communication_manager.h, message_frame.h and network_module.h. They build frames with two helpers from message_frame.h. The test's receiverFrame wrapper calls appendReceiverFrame with a channel/id header, a payload and a bool flag. The server-side tests call appendServerFrame with a single message id and a payload. That covers the boundary case with 4089 and 4090 byte payloads, the write-backpressure loop with 3000-byte frames, and the empty MessageMAS_EndTest frame. Two helpers that do almost the same job, with slightly different argument shapes, is the duplication I want to remove as the code moves.

The layout I'm aiming for puts message definitions under location/messages, the communication manager and modules under location/transport, and the client under location/session. Framing and byte order move to the receiver side as receiver/frame_writer.h and receiver/byte_order.h. The frame writer takes a header span, a payload span and an optional 16-bit flag word. For a receiver frame I pass FrameFlag when the old bool was true and a zero flag word when it was false. For a server frame I pass the id as a one-byte header and std::nullopt for the flag word, so the optional marks whether a flag field exists at all, not just its value. I prefer one writer parameterised this way over keeping both helpers as thin wrappers, because the wrappers would just recreate the split in a new place. The receiverFrame test wrapper keeps its bool so the test call sites don't change.

The other call sites have to move the same way. The simulator's location side drops appendReceiverFrame, the hostile-chunk stress client drops appendServerFrame, and the message-layout header stops defining its own big-endian load/store helpers and includes receiver/byte_order.h instead. Other tests and the assistance server need only include-path updates, though the server also switches its cutter setup to the module framing rules, which I'll check separately. I'm also moving the line pacer tests out of this sim test file, probably next to wherever the pacer lands.

The tests don't need new assertions. They should confirm that the shared writer produces exactly the bytes the old helpers did. In particular, the 4089-byte payload must still be accepted and the 4090-byte one rejected. The backpressure test's accumulated `written` buffer must still match what the server receives byte for byte. The empty-payload end frame must still encode correctly with a nullopt flag.